The screen-pixel reader lives inside the face test file, so no other test can check what the user actually sees on screen. I want a test in the program suite that adds a bill and confirms that its row shows the registered colour in the list cells, and the normal white background outside the coloured columns. Separately, the face test that pops a menu at the cursor can stay stuck inside the menu's modal loop if the popup window is not found. It must always get out.

Right now screenPixel is a file-local helper in the face tests. It builds a 1×1 32-bit DIB section, BitBlts the screen pixel into it, and turns the BGRA value into a COLORREF. The program tests need the same check to confirm an added bill's colour really reaches the screen. Copying the function would give two copies to keep in step. The shared test helpers header already holds clickAt, typeChars and similar utilities, so I'm moving screenPixel there as an inline function in bk::test and adding a using declaration in the face test. The header needs <cstdint> for std::uint32_t, because it can no longer count on the including file to bring it in.

In MenusAtTheCursorReachTheMenuHandler, the lambda posted to the GUI thread looks for the "#32768" popup. If it finds none, it currently just returns. If the menu appears later anyway, nobody posts the keys to dismiss it, and the test blocks in TrackPopupMenu's loop. Calling EndMenu before returning makes sure any menu being tracked gets cancelled, so the failure shows up as an assertion instead of a hang.

The new program test, AnAddedBillShowsItsColourOnScreen, has to pin down two pixels: one near the right edge of the deposit cell, which should match the registry's background for row 0, column 1, and one in the left margin of the balance column, which should stay white. Before sampling, the test clears the selection, pumps pending messages and calls UpdateWindow, so highlight and pending paints don't skew the readings. Those two sample points probably depend on the custom-draw path and on popupMenu's foreground handling in the UI code, which still need checking.